When a user opens a file in the Rudlex or Zentor viewer that holds no record lines, the load finishes as if everything were fine and leaves an empty chart. Such files include a binary file, an empty file, a Zentor log with only event lines, or a file whose every date is refused once day and month are swapped. Binary bytes can also end up in the event box. A very long log can fill the event box without limit. The viewer should warn the user once, naming the file and saying what it found instead. It should keep control characters out of the event box, and it should cap the event box with a single closing line that counts what was left out.

Today the reader sends every line that is not a record line to the event box. It counts the line in summary_.event_lines, converts it with append_ansi and appends a CRLF. Nothing checks whether the line is text. A binary file therefore becomes a stream of control bytes in Txt_event. After that, finish_load disables Stop and Load, sets the caption through file_mode_loaded, and stops. A file with zero records looks exactly like a successful load of an empty log. The user sees a blank chart and no hint that the file was not a log of this kind.

I want to fix this in three places. First, the reader treats a line as text only if it has no control character other than tab, and no byte the Windows ANSI code page leaves unassigned. A line that fails this is counted in summary_.not_text_lines, goes through skip_malformed as "not text", and never reaches the event box. Second, the event box gets a bound: 10,000 lines or 2,000,000 characters, counting each line's CRLF. Once a line would break either limit, it and every later line only raise event_lines and events_not_shown. In finish, one closing line saying how many further event lines were not shown is appended. Third, finish_load shows a warning after the usual loaded state when the status is done and records_read is zero. The warning names the file and the reason.

I considered failing the load outright for such files, which the load status could express. But the user asked for this file, and the menu state and caption logic already treat a finished read as loaded. A warning with an OK button is the lighter change, and it keeps every later step the same. The reason text should say why the file was rejected rather than only that it was: "the file is empty" when summary.lines is zero; otherwise the count of lines not read as records; and, when some lines were not text, how many of those. Counts get comma grouping in a fixed English locale so the wording does not depend on the user's locale. For the same reason the test can match on a known prefix.

Edge cases. An empty file has zero lines and must not say "0 lines". A file of dates that are valid only unswapped is a real log, so it must load 8 rows with no box; swapped, the same file must warn. Once events_not_shown is nonzero, later short lines must still be counted rather than shown, so the box never gets gaps. prepare must reset event_chars_shown_ along with pending_events_.

The formatting helpers belong outside the reader class, as free functions, so the viewer and the tests can build the expected strings. The viewer calls no_record_lines_text, and the test compares against events_not_shown_line.

Tests. The first test is a table of cases: pseudo-random binary for both viewers, an empty file, a Zentor file with only events, swapped refused dates, and the same dates unswapped. Each warning case expects exactly one box with the warning title, the OK button, the path in the text and the expected phrase, plus zero chart rows. Every case checks that Load is disabled, the caption names the path, and Txt_event has no character below 0x20 except newline and tab. The second test builds a 12,000-record log with an event every second. It checks that events_not_shown equals event_lines minus the bound, that the block count is the bound plus two, that the block at the bound's index is the closing line, and that all 12,000 rows still load.